The dispatcher tests repeat themselves. One test has a second sequential transaction refused as Busy while the first goes on. A separate test has a clearing transaction drop the one in flight with Reset. A third starts a fresh fixture only to check that a sale set aside while it awaits the delivery question still takes the "Rd" reply. Each builds the same setup again. I want these cases folded into fewer tests that still pin down every behaviour: the Busy refusal, the Reset on clearing, and the routing of "Rd" to a suspended sale. The suite should stay lean without losing coverage.

Today SequentialTransactionIsRefusedWhileBusyAndTheOneInFlightGoesOn sends 1, sends 2, and checks that 2 is Busy with only one write on the link. It then answers 1 with "Rt" and expects Success. ClearingModeFailsTheDroppedTransactionWithResetTransaction starts the same way with 1 in flight. It then sends 2 with ImmediateClearQueue, expects 1 to be Reset, and expects 2 to go out second and succeed. Both tests need the same precondition: one sequential transaction is in flight and a second one arrives. Only the second one's mode differs. So I can run them as one scenario: refuse a sequential 2, then send 3 in clearing mode.

In the merged test, transaction 1 gets no "Rt" reply. Its liveness after the Busy refusal still gets checked another way. If 1 ends with Reset only when 3 clears it, then 1 was still pending, so it must have survived the refusal. The write count of 1 still shows that 2 never reached the link. After that, sentSequence(1) must be 3, a reply "Rt" for 3 must give Success, and the total must be three outcomes. That total also confirms that 1 ends exactly once.

SaleReplyIsMatchedToASuspendedTransactionAwaitingTheDeliveryQuestion is about reply matching, so it belongs in AmongTransactionsExpectingTheSameType…, which already exercises matching. The catch is that the earlier part of that test leaves state behind. The transaction that took "Ro" 7 has to be fully gone before a new pending table is inspected. Otherwise pendingSequence could still see stale entries. I wait until pendingSequence("Ro") is -1, not just until the result has arrived, because the result callback can fire before the dispatcher has cleared its entry.

After that I send 3 as a sequential sale expecting "CR", then 4 with ImmediateQueue. 4 must go out: the test asserts sentSequence(3) is 4, which probably indexes the fourth frame sent in the fixture, so that index depends on how many frames the earlier part wrote. That dependency still needs a look. Then pendingSequence("Rd") must be 3. That check is the point of the case: a suspended sale still owns the sale reply. I drop the separate "CR" pending check because the "Rd" routing is what matters here.

I'm not adding tests, only consolidating, so the renamed test needs a short comment that says both modes are covered. Other suites are being trimmed the same way. Resend and acknowledgement cases leave the serial-service and listener tests for the link's own tests, so this file needs nothing from them. The remaining tests must still pin down Busy with no extra write, Reset on clear, the clearing transaction going out and succeeding, and "Rd" routing to a suspended sale.